Pen and eraser widths are taken as layer pixels. On a large capture shown scaled down, a 2-pixel pen looks hairline-thin on screen, and it looks different at every capture size. Widths should mean screen pixels, so that a pen and the eraser look the same on screen at any capture size. Freehand should also get a highlighter mode: translucent ink, wider than the pen, that does not get darker where the stroke crosses itself.

Today AnnotationTools gives style.lineWidth to the QPen unchanged, and eraserRadius() is 2 × lineWidth + 1, both in layer pixels. When the view shrinks the capture, strokes shrink with it. I'll add a widthScale member, layer pixels per screen pixel and never below 1, set at each press. drawShape multiplies the pen width by it, and eraserRadius rounds (2 × lineWidth + 1) × widthScale with std::lround, which needs <cmath>. Clamping at 1 keeps a zoomed-in view from drawing thinner than the width the user picked. The canvas test's expected layer then has to take a double width scaled by the view's layerScale. A separate test should check that the on-screen width stays the same across frame sizes.

For the highlighter, drawing each segment with alpha on its own would stack wherever segments overlap, at the joins and at crossings. So I keep the stroke so far in m_path, in layer points, clear it on press, restore the layer from m_backup on each move, and draw the whole polyline once. That way the translucent ink is laid down a single time. The pen is three times the width, with flat caps and round joins. The restore only runs when the backup's size matches the layer.